When a user clears a channel row in the channel grid, the image currently gets only its frequency bytes erased. The old tone codes stay in the record, so a cleared channel quietly keeps tones the user deleted. A cleared channel should also lose its tone codes. Its option bits and name should stay as they are. Channels that were simply absent in the loaded image must not pick up stale tone text from the table.

Right now ChInfoToIicDat treats any channel whose receive frequency is NoFre the same way. It writes NoFre into the receive and transmit frequency fields and skips everything else. That is right for a record that decoded as absent, because the table may still hold tone texts from an earlier image and those must never reach the record. It is wrong for a row the user cleared: the tone codes in bytes 8–11 survive. The encoder cannot tell these two cases apart from ChInfo alone, since both look empty. Writing tones for every empty channel would leak old tones into absent records. So I'll have the model keep a per-channel ChCleared mark. The grid's ClearChannelRow sets it. For a marked empty channel, the encoder stores the tones with storeTone from ChCtdcs. The grid has already cleared those texts, so they encode to 0xFF.

The mark must not outlive its meaning. IicDatToChInfo resets it for every decoded channel. DelOneChannel resets it too, because that erases the record whole, and leftover tone texts such as "67.0" must not be written back. The model's comments and the encoder's header comment need updating. Tests should check three things. A cleared channel gets 0xFF in its first 12 bytes, and the rest of the record and the name slot are unchanged. DelOneChannel followed by encoding leaves the record fully 0xFF. Decoding clears a stale mark.